When no COM port is chosen, the command-support helper shows a plain notice. The caller cannot tell why the command stopped, and the notice is not logged. The board link is also still tied to the old connection header. Commands now return structured outcomes tagged with the chip, so these helpers should feed that model as well.

Right now NoPortChosen reports kSelectComPort and then calls c.ShowNotice(kNoBoardSpecified). That produces a dialog and nothing else. It carries no severity and no topic, so a caller or front end that wants to recognise the "no port" case, or keep it quiet, has nothing to match on. I'll build a Notice from the localised kNoBoardSpecified text, with kNoticeCaption as the caption, informational severity, the message id, and a NoPort topic. It goes out through c.Notify with logging on. The early return stays the same, so callers see no difference in control flow.

The operations around this now return Outcome values, for example ReadLockFuse, and the signature check fills one in. Each of those needs its device set to c.deviceIndex. A small OutcomeFor helper here saves every site from repeating that assignment. The include moves from BoardConnection to TargetConnection, and the sibling files drop their BoardConnection include as well. Tests should check that the notice carries the NoPort topic and is logged, and that OutcomeFor stamps the context's device index.